Every parameterized test suite repeats its own lambda to turn a case's name field into the gtest test name. Some return the field directly and some wrap it in std::string. The Cp932 round-trip suite should get its names the same way as the other suites, with no per-suite naming code to keep in step.

The Cp932RoundTrip instantiation ends with a lambda over TestParamInfo<Cp932Case> that returns std::string(info.param.name). The keys, autosave, settings, rule-change and jingle suites each carry a near-copy of it. The field is spelled name in some case structs and Name in others. The cause is that there is no shared naming helper, so each file writes its own. I'll move that logic into a support header, support/CaseNames.h. It will offer test::CaseName(), which I'll pass as the name generator in every suite. A generic callable works across all the case types, which a single typed lambda copied around cannot do. It has to handle both name and Name, and both const char* and string-like members.

Most of the other suites, though not the autosave one, also bring in test::PrintTo with a using-declaration. That probably lets gtest print these case structs readably. This Cp932 file doesn't add it, so I should check whether its failure output still reads well. A test should pin down that the generated names stay exactly the case names, for example "CircledOne" and "DoubleVerticalLine", so filters and reports keep working.